Saving a file atomically only works today when the writer can write through an already-open file descriptor. Some writers, such as image or export libraries, only accept a file name and open the file themselves, so they write straight onto the destination. A failure partway can then leave a truncated or half-written file. Such writers should get the same guarantee: the old file stays intact until a complete new one, with the old permissions, replaces it.

ReplaceFileAtomically resolves the target, creates a temporary file beside it, and sets the target's mode with fchmod. It then hands the descriptor to the writer, calls fsync, closes, renames the temporary over the target and syncs the folder. On failure it removes the temporary. The only gap is that the callback receives just the descriptor. A writer that needs a path has nothing to open, because the temporary's name (tmpl) stays inside the function.

I could copy the whole body into a second function, but the temp, sync, rename and cleanup sequence is the delicate part and should exist once. I could also render into memory first and call WriteFileAtomically, but that depends on every library offering in-memory output, and the point is to support those that take a path. So I am moving the body into an internal ReplaceThroughTemporary. Its callback receives both the descriptor and tmpl. ReplaceFileAtomically becomes a thin wrapper that ignores the name, which leaves its behaviour unchanged. The new path-based entry point ignores the descriptor. The descriptor stays open while the writer works, so the later fsync flushes whatever was written by name to the same file.

That last point only holds if the writer reopens and overwrites the same file. A library that deletes the file and creates a fresh one, or renames its own temporary onto it, would leave our descriptor pointing at a different inode. That probably deserves a note in the header. Tests should cover three cases: a path-based writer produces the target's content, the target keeps its permission bits, and a writer that fails leaves the old target untouched with no temporary left behind.